Reading the journal is slower than it should be. A full read asks SQLite for every column of up to 100,000 rows, and each of those calls pays for locking that the store never needs. Reads of large journals should be quicker, and nothing else should change.

Right now `HistoryStore::Connect` opens the file with whatever flags the caller passes to `sqlite3_open_v2`, then applies the key. By default SQLite serializes each call on a connection with a mutex. A journal read makes one column call per column per row, across as many as 100,000 rows, so that locking is paid a very large number of times. The store never uses the connection from more than one thread at a time, so the lock buys nothing. I add `SQLITE_OPEN_NOMUTEX` to the caller's flags inside `Connect` itself, so every opening path gets it and no call site has to remember it. Batching or caching column reads would touch far more code for the same effect.

This rests on the claim of one thread at a time. I still need to check whether any background work, such as the import or the outcome writing, touches the connection from another thread. I also note the assumption in a comment beside the open call. The key step and the `Close` on failure stay as they are. Tests can't easily show that the locking is gone, so the existing store and journal tests simply have to keep passing with the flag in place.